The planner's print dialog, its print preview and its availability window cannot be opened through the window registry, because the registry does not know about them. Only the chooser, the planner window, the day dialog and the interval dialog are registered. All three should be registered alongside the other planner windows so they are created and torn down like every other window. Every registry name is also a hand-typed string literal, and callers probably repeat those strings elsewhere, so a typo fails silently. A misspelled name should instead be caught at build time.

Today `windowTable()` builds a static list of `WindowEntry` values. Most rows come from the `entry<...>(const char *globalName)` template, which takes either a window class or the address of a global pointer, plus a quoted name such as "frmPlanning". `frmAvvio` is the one hand-written row. Its lambdas create the `TfrmAvvio` instance and register it with `WindowKit::setStartMenu`, and on teardown clear the start menu and null the global. The planner group contains `frmMenuDisponibili`, `frmPlanning` and `frmGiorno`, and `frmIntervallo` sits last. Nothing registers the planner's print, preview or availability windows, so any lookup by those names finds nothing.

There are two problems. The first is plain omission: `TfrmStampaPlanning`, `TfrmAnteprimaPlanning` and `TfrmDisponibilita` exist under `planner/` but are not in the table, and their headers are not included here. The second is structural. The name a caller passes and the name in this table are two independent literals. If they ever differ, the lookup quietly misses and the compiler says nothing. Each window I add multiplies that risk.

I'll gather the names into one shared header of constants and use those constants both here and at the call sites. A misspelled identifier is then a compile error rather than a missed lookup. I considered deriving the name from the class, by stripping the leading `T`. That does not fit the rows keyed by `&frmX` pointers, and it does not fit the hand-written `frmAvvio` row. It would also tie the registry name to class naming, which is not guaranteed to match, as `frmBox_Cani` and `frmListino_Prezzi` suggest. Explicit constants keep every row uniform, including the `frmAvvio` braced initializer. Because `entry` takes a `const char *`, the constants must convert to that, so plain `constexpr const char *` or character arrays are enough.

The three new rows go inside the planner block, right after `frmGiorno`. That keeps `frmIntervallo` last, as its comment says it is. I don't know whether table order matters for creation or teardown, and I should check before relying on it. All three of the new windows are stand-alone classes rather than global pointers, so they use the class form of `entry`. Every constant must hold exactly the text the old literal had. Those strings may be persisted or compared elsewhere, for example in saved geometry or settings keys, and renaming one would orphan that data.

Beyond this table, I need to write the new names header and probably switch the callers that open windows by name to the constants. That includes the planner code that will now open the print, preview and availability windows through the registry instead of building them directly. Any remaining literal lookups elsewhere still need a search.

A test should check that every name in the table is unique, that each constant still equals its former string, and that the three new planner windows can be created and destroyed through the registry without leaving a dangling global. It should also confirm that `frmAvvio` still sets and clears the start menu.